The StoredName tests cover two closely related behaviours in two separate tests. One checks that a given entry name is cleaned. The other checks the fall-back to the file's bare name and the failure case where no name is usable. Both are long runs of near-identical EXPECT_EQ calls, and a failing line does not report which disk path and entry name went in. I want a single table-driven test that covers the same cases, including the Windows and POSIX backslash differences. Each failure should print both inputs and should say "(null)" when an input is null. This makes the cases easier to read and extend.

Right now StoredName is checked by GivenEntryNameIsCleanedTheSameWay and FallsBackToTheBareNameAndFailsWhenThereIsNone. Each one is a plain list of EXPECT_EQ(StoredName(diskPath, given), expected) calls. Some of them sit inside #ifdef _WIN32 blocks. On Windows the backslash is a separator, so "../..\\up.avi" becomes "up.avi". On other systems it becomes ".._up.avi". The earlier test in the file, DerivedFromDiskPathIsRelativeAndNeverClimbsOut, already loops over a cases array and streams the disk path on failure. These two tests don't do that, so a failure only shows the expected and actual strings. Several calls share the same disk path, so the failure alone doesn't tell you which input went wrong.

The two tests describe one rule. A given name is cleaned. If it cleans to nothing, StoredName falls back to the bare file name. If there is no usable name anywhere, it returns "", and the add fails instead of storing an empty name. I'll merge them into GivenEntryNameIsCleanedOrFallsBackToTheBareName and put that rule in a comment above the test. The body becomes a local struct array of diskPath, given, expected, followed by a single loop. This matches the existing test in the file, and the other test files are moving to the same table form. I'm not adding a parameterized gtest suite, because that would be heavier than the pattern already used here.

The null inputs need care. The cases ("/", nullptr) and ("C:", nullptr) have a null given name, and (nullptr, "x") has a null disk path. Streaming a null const char* into the failure message is not undefined behaviour, because gtest's Message prints "(null)" for a null pointer. So the message does not have to substitute "(null)" for each side before printing diskPath and given, though it does so. The platform-specific rows stay inside #ifdef _WIN32 / #else within the initializer. The "/src/a\\b.txt" with ".." case moves up next to the other backslash case, giving "b.txt" on Windows and "a_b.txt" elsewhere.

Every existing expectation has to carry over unchanged. That includes plain and absolute given names, drive letters with doubled separators ("D:\\x\\\\y/z.avi" becomes "x/y/z.avi"), and "." segments with a trailing slash. It also includes the fall-back cases for an empty name, "../..", and "/" with a mixed-separator disk path. The four empty-result cases stay as well. The order inside the table doesn't matter, because each row is independent. StoredName's own behaviour is untouched by this, and only the test layout changes.

To verify, I'll count the rows so that each old assertion has exactly one row, on both branches of the #ifdef. The rows with a null input are the ones most likely to expose a message bug, so they matter most for the "(null)" handling. It is also worth briefly breaking one expectation by hand to confirm the failure message names both inputs.